The player's chosen system-voice set stays silent. Hovering title items, window buttons, choice buttons and backlog actions plays nothing. Quick save and quick load play nothing either. Those cues should play once, at the sound-effect volume. They should respect the effects switch and do nothing when no set is active.

This header declares the sound entry points for scripts, such as PlayVoice and the page-end forgetting of one-shot effects. Nothing here plays a system-voice cue. Title, page, choice and backlog hovers can't reach the active guide set, so I'm adding one call, PlayGuideSound. It takes the kind and a button index that defaults to 0, so quick save and quick load can call it with the kind alone. The kind type lives in script/game_data.h, so this header now includes it. The function looks up the active set from the settings fields voiceGuide and voiceGuideNo. It returns without a sound when there is no set, when seOn is off, when the sound name is empty, or when the system-effect channel is missing or fails to load. Otherwise it rewinds the channel, sets volumeSe and plays once without looping.

Each caller passes its own index: the title item, the hovered slot minus kFirstButton, or the backlog action minus one. Callers skip the call when nothing is hovered. A test should check three things: no sound with effects off or no set, a single non-looping play at the effect volume, and an unchanged sound while the hover stays put.